Sessions can live only in the server's own memory, so several servers behind one front end cannot share them. A store kept outside the process needs to hand each request its own copy of an existing session. That copy must not fire OnSessionStart again and must keep the store's own last-access time rather than the time the copy is made.

Right now TKvHTTPSession has a single public constructor, and it calls OwnerList's OnSessionStart when there is an owner. That constructor is right for a store that creates sessions in this process. An external store that rebuilds its copy on every lookup would fire OnSessionStart on every lookup. It would also probably reset LastAccess to the moment the copy is made, which would break the store's timeouts. I could add a flag to the existing constructor, but that invites every caller to get it wrong. Instead I'll add a protected constructor that only derived session types can use. It takes the owner, key, client address and the store's TDateTime and passes that time to SetLastAccess. It doesn't touch the start event.

The destructor comment should still hold for copies, but I need to check how a copy is ended. The store's EndSession should remain the only place OnSessionEnd runs. Next to this, the server takes SetSessionStore, holds a TKvHTTPCustomSessionList, and calls WriteBack after the handler. A test should build a copy through a derived session and check that OnSessionStart did not run and that LastAccess equals the value passed in.